Every place that spawns a board effect repeats the same steps: create the sprite, add it to the board's sprite list on a layer, cast it back, and set its board pointer. The power-up explosion in ExplodeSePuder is one of these. This boilerplate should go, so that a new effect cannot be left without its board.

Right now ExplodeSePuder builds a TBoardPowerUpExplode with std::make_unique. It hands it to FBoardSprites.AddSprite on kExplodeLayer and static_casts the raw pointer back. It sets carrier->FBoard = this by hand and then calls Inicia. The hint, the special tiles, and the key and chest animations all repeat this pattern. Forgetting the FBoard assignment is an easy slip. I'm adding a header template on TBoard that takes the effect type and a layer, does the add, the cast and the board assignment, and returns the typed pointer. I chose a template over a virtual factory or a per-type helper because the effect types differ but the setup is identical.

Here the call collapses to one chained Inicia. The effect is still created on the same layer with the same arguments. The <memory> include moves to the header where make_unique now lives, so this file drops it. Inicia must still run after FBoard is set, and the template keeps that order. A test should check that the explosion effect sits on kExplodeLayer with FBoard pointing at the board.